Method names are cased inconsistently within the same classes. The disk file sink's public calls are capitalised, but its two private helpers (flushing the pending buffer and the chunked direct write) are lower camel case. The entry encoder interface and its store, LZ, PPM and chooser implementations do the reverse: capitalised interface methods next to lower camel case helpers. Each class should use one casing throughout, so the code reads consistently. Archive output and I/O behaviour must stay exactly as they are.

In the disk file sink, `Close` flushes the pending bytes and then closes the file. `Write` flushes when `pending.size() + size` would exceed `kBufferSize`, and in that case a piece of at least `kBufferSize` bytes goes straight to `writeThrough`. `Patch` edits the buffer when the offset falls inside it. Otherwise it flushes, seeks, writes through and seeks back to `position`. `writeThrough` splits data into chunks of at most 0x40000000 because `DiskFile` takes 32-bit counts. None of this logic needs to change. I only rename the private helpers to `Flush` and `WriteThrough` so they match `Create`, `Close`, `Write` and `Patch`, and the class declaration changes with them.

The encoder side goes the other way. The `EntryEncoder` methods become `method`, `unpVersion`, `beginEntry`, `encode` and `endEntry`, matching helpers such as `followEntry` and `codeInput`. `override` makes the compiler catch any derived class I miss. It does not catch plain call sites, though. `MethodChooser` forwards `current->Method()` and `lz.Method()`, and `ArchiveWriter` calls the encoder in `BeginStream` and `WriteData`, so those need updating too. Any other encoder subclass or caller in the project still needs a look. `LzEncoder::Stored()` cannot simply become `stored()` because a member named `stored` already exists, so I call it `wentStored`. Its callers probably include the chooser, and they need updating. Comments that mention `BeginEntry` or `EndEntry` change to the new names. A test should pin down that archives written through the disk sink are byte-identical before and after. That includes a write of at least `kBufferSize` bytes and a patch at an offset behind the buffer.